After an encode, nothing reports how many samples the successful ffmpeg run actually received from the writer thread, lead-in included. Later steps, such as working out the lead-in and playable frames of the result, need that count. A sample-level figure is wanted, because byte totals reported through progress are not enough.

Today feed_ffmpeg_stdin writes slices from FedSlices into ffmpeg's stdin. It keeps a running byte total only so it can hand it to the progress callback, and it returns just an error_code. The writer thread stores that code in WriterReport, and run_attempt reads the report. No sample count survives the run. Turning bytes back into samples would depend on the sample format used for the pipe, so counting the samples taken per slice is simpler and exact.

I'll add an optional out-pointer to feed_ffmpeg_stdin, defaulting to nullptr so existing callers keep compiling. It is zeroed at entry and grows by taken.size() after each successful write. Early breaks on a write error or stop leave it at what really went through. WriterReport gains a field for the count, and run_attempt passes it out through a reference for the attempt loop to use. A test should check the count equals the full source including lead-in, and is partial when stopped.